The canvas source, and the header alongside it, mix two layouts. Some switch statements put each case label and its statement on one line, and several short functions are written as one-liners. The rest of the code breaks these out onto separate lines. Please bring these spots into line with the project's formatter style, so that running the formatter leaves them alone and unrelated style churn stops appearing in future diffs. There must be no change in behaviour. Every raster-op result, dash pattern, pixel accessor and blit mode has to produce exactly what it does now.

The canvas code runs correctly today, but its layout disagrees with how the formatter lays things out. Rop2 maps each TPenMode to a bitwise combination of pen and dst, and each mode is one case label with its return on the same line. DashOn does the same for psDash, psDot, psDashDot, psDashDotDot, psClear and the default. In BitBlt, the inner switch over SRCCOPY, SRCPAINT, SRCAND and SRCINVERT packs the assignment and the break onto the case line. TCanvas::Pixel and TCanvas::SetPixel are single-line function bodies. The PutPixel call in PlotPen wraps the Rop2 expression in an awkward spot, with the mask split off onto its own line.

The cause is plain: the formatter settings probably don't allow short case labels or short functions on a single line. The companion header has the same issue in GetRValue and Rect, which are written as one-liners while neighbours like GetGValue already span several lines. Whenever someone runs the formatter over these files, these regions get rewritten, and that noise mixes into unrelated changes. I want the files to already be in the shape the formatter produces.

I see two ways to go. One is to relax the formatter config so it accepts short cases and functions on one line. That would leave everything else in the project mismatched, and it would also fight against the multi-line style the rest of the code already follows. So I reformat the code. Each case label gets its own line and its statement goes on the next, indented. The BitBlt cases become assignment then break on separate lines. Pixel and SetPixel get their bodies and closing braces on their own lines. The PutPixel argument gets re-wrapped so that the static_cast<TColor> opens first and the whole Rop2(...) & 0xFFFFFF expression sits on one continuation line.

The edge cases are all about not changing meaning. In Rop2, the fall-through return dst after the switch has to stay exactly where it is, outside the switch. The BitBlt cases each have to keep their break so nothing starts falling through into the next mode. DashOn keeps its default returning true and psClear returning false. In PlotPen the parenthesisation matters most. The mask with 0xFFFFFF must still apply to the Rop2 result before the cast to TColor, and not the other way round. The new wrapping keeps Rop2(...) & 0xFFFFFF together inside the cast, so the operator grouping is unchanged.

Beyond this file, the header's GetRValue and Rect get the same body-on-its-own-line treatment. The TRect member functions Width and Height stay one-liners, since they are inline members inside the struct. It would be worth running the formatter across the rest of the sources to check whether other one-line cases or functions still remain.

For tests, the existing behaviour is what needs pinning down. A table-driven check of Rop2 over all sixteen pen modes, using a few pen and dst values, would catch any slip. So would DashOn results over a range of steps for each pen style, and a BitBlt round trip for each of the four raster ops on a small bitmap. Together these would show the reformat is purely cosmetic. I also want a formatter check in its dry-run mode to report no changes for these files.